Several tests in this file set the game up for a fresh start in a temporary folder by repeating the same seven-line reset by hand. It clears frame input, clears font handles, returns to the title scene, clears the asset catalogues and image handles, turns on headless mode and points the game at the folder. The copies can drift apart, and any new state that a fresh start should clear would have to be added in each place. I want one shared way to do this reset, with the same behaviour and the same fatal failure when the folder cannot be set.

Right now three tests each do the same reset before starting the game in a prepared folder. These are TheGameSaysWhichArchiveAndEndsCleanly and ARefusedFileThreadIsNoDamage under DamagedArchive, and the MissingFontFace title test. Each one assigns a fresh FrameInputState to FrameInput and a fresh FontSetHandles to FontSet, and sets SceneId to SCENE_TITLE. Then it calls ClearAssetCatalogues and ResetImageHandles, switches on headless mode with SetHeadlessMode(1), and asserts that SetGameFolder on the folder returns 0. Two of these copies sit inside loops over cases, and the third sits at the top level of its test. Nothing in the copies differs except indentation.

I'll move this sequence into one file-local helper that takes the folder path. I'll put a short comment on it saying what a fresh start finds: none of the last run's input, fonts, catalogues or pictures, the headless kit, and the given folder as its game. That way, if a later change adds more global state that a start should clear, there is only one place to update.

The catch is the ASSERT_EQ inside the helper. In googletest, a fatal assertion inside a void helper only returns from the helper and not from the test, so the caller would keep running against a game with no folder set. To keep the current behaviour, where a failed SetGameFolder stops the test, each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Inside the loops this also means the whole test stops, as it does today. I could make the helper return a bool or an AssertionResult instead, but the ASSERT_NO_FATAL_FAILURE pattern is the usual one and keeps the helper short. The helper must be declared after the globals and functions it touches. Placing it near ReadBytes and CountLines, among the other local helpers, probably works, but I need to check that those names are already declared at that point.

This is a refactor inside the tests, so no new test is needed. The three tests should still pass as before. A wrong folder should still produce a fatal failure at the call site and not let the test go on.